By first sent item, the greedy conflict sets make the dense set (the assignment bound's members) the first set within the member limit. That set can be sparse, so the cubic-cost assignment solve is spent on pairs that separate nothing. The dense set should only be a set where every member conflicts with at least half of the others.

Right now greedy_conflict_sets drops the weakest member, ranked by fewest conflicts, then fewest items, then larger index. It records `dense` at the first count at or below member_limit, however few conflicts that set has. In the test, this puts all seven transfers into dense, including 6, which shares nothing. The fix is to also require that the weakest member's degree satisfies 2·degree + 1 ≥ count. Because the weakest has the minimum degree, this means every member conflicts with at least half of the others. Once the clique is reached, degree + 1 == count, so the condition holds there too and dense always ends up set by then. Placement is unchanged, since dense equals the clique there.

Because the dense set now shrinks, I am also lowering conflict_bound_member_limit to 256. In the same pass I am swapping the linear scan for the weakest member for an ordered set of ranks, and replacing the full-row drop loop with a walk over the neighbours' bits. The test should pin the first-sent-item dense set to {0,1,2,3}, matching the clique, and the header comment should be updated.